Errors found while parsing a PPD file don't say which line they come from. That makes them hard to act on in a long file. Each error, including a shortcut that is only found bad at the end, should carry the line number of the text that caused it. A carriage return and line feed pair must count as one line. The parse should also hand the file's lines, in full, to a store of data blocks so the blocks can be collected.

Today `GetLine` ends a line at either a carriage return or a line feed. In a file with CR LF endings it therefore returns an empty line between the two bytes. If I counted `GetLine` calls, a CR LF file would show double line numbers. So the stream itself keeps `lineEnds_` and remembers the byte that ended the last line. A line feed that arrives with nothing read and right after a carriage return adds no line end. A 0xFF byte ends no line either. `lineNumber_` is set from the count at the start of each `GetLine`. A line cut at 255 bytes consumes no line end, so its continuation keeps the same number. The remembered byte lives on the stream, not in the chunk, so a pair split across chunks still works.

I leave `GetLine` as it is, since it is virtual and `PPDFileStream` overrides it. I add a `ReadLine` that skips the empty half of a pair and hands each piece to an optional sink. Each piece is flagged as ended unless it was cut at 255 bytes. The line-reading callers, `NextFileLine` and the value-line reader, move to `ReadLine`. `Error` then stamps the current line on each error. Shortcut errors store their own line, because they are raised after the parse has moved on. A sink avoids a second pass over bytes the stream does not own. Lines past an early stop still need a separate read of the rest of the file.

Tests should cover LF, CR and CR LF files giving the same line numbers, and a line longer than 255 bytes. They should also check the ended flag the sink receives for each piece.